The test bench fixture's simulated operations should finish the way the real window does. Today they never put the operation's closing status line into the feedback. Tests cannot check what the user would see at the end of an operation. They need a way to record that line and still get the operation's outcome back.

The Banco fixture holds a Simulador, an RS232 link and a feedback object. It can log in directly with conLogin(). Nothing in it turns a finished operation's Desenlace into the status line the window shows. Meanwhile the CLI side is moving to shared closing lines built from lineaEstado, with a file count and the action involved. So the fixture should use that same wording, not a hand-written copy. I'll add a small helper, cerrar, that takes the Accion, the Desenlace and an optional file count defaulting to 0. It computes lineaEstado and sets it on feedback. Then it returns the Desenlace unchanged, so a test can wrap an existing call without restructuring it. lineaEstado lives in protocol/Mensajes.h, so the fixture needs that include.

One edge case is an empty line. Some outcomes probably have no status text, and I don't want to wipe whatever feedback already shows. So setEstado runs only when the line is non-empty. Tests should pin down three things. A finished operation leaves its lineaEstado text in feedback. The file count reaches the wording. An outcome with an empty line leaves the previous state alone.